When the database is away for a while at a busy car park, the box tells every reading "not now" and keeps offering it again. Only a few minutes' worth of these are remembered, so after a longer outage many readings are no longer dated at their first offer. Held-back readings also skip the double-reading check. Every held-back reading should be dated at its first offer and then judged like any other.

Today the plate link keeps the readings told "not now" in a deque of at most 256 entries and scans it linearly. When a reading gets through, it gets the tick of its first offer in Geldi and is marked Yetisme. In the flow, ciftOkumaMi returns false for any Yetisme reading, because its arrival was taken as the box's pace. That exemption is now wrong: once the reading is dated at its first offer, the gap between two readings is the cars' again, and a car read twice during an outage should be caught like any other. The real weakness is the memory. At a car every 2 s, ten minutes is 300 readings, which is more than 256, so the oldest are forgotten and fall back to their late arrival time. The linear scan also grows with the list.

I will drop Yetisme from TClientPacket, from TOkumaIzi and from ciftOkumaMi, and update the comments on GirisOkumasi and the flow summary. On the link side I will key a QHash on lane, plate and picture digest, keep a deque for the order, and raise the cap to 4096, which is roughly an hour's outage and only a few hundred bytes each. sunumaBak skips a packet whose Geldi is already set. The existing test loses its Yetisme column. A new test should send 300 readings across three lanes, all told "not now", and check that each one is dated at its first offer.